The note template model still describes several closed choices as free-form strings. Section style is "prose" or "bullets", header line kind is "static" or "fields", a measure layout can be "inline", and heading numbering and case use strings such as "arabic-dot" and "upper". A typo in any of these compiles without complaint and only shows up as wrong output, or gets silently ignored. These fields should become typed enumerations so the compiler rejects misspellings. The compose-note tests and the other template tests need to build their fixtures with the typed values.

Right now this test file builds templates by passing string literals. `templateSection` takes "prose" or "bullets" as its style argument. `HeaderLine` is built with "static" or "fields" as its kind. The ValuesBlocks test teaches an inline layout with `t.measureStyle.layout.set("objective", "inline")`. Because each of these is a plain string, a misspelled value would compile and then quietly fall back to some default branch when the note is composed. That is the reason for moving to enums. The fields themselves, `TemplateSection::style`, `HeaderLine::kind`, `HeadingStyle`'s numbering and case, and the measure layout map, are changing type in the format headers. So every call site has to follow, and these tests are call sites.

In this file the change is mechanical but it touches several things. `clinicTemplate` switches to `SectionStyle::Prose` and `SectionStyle::Bullets`. The ValuesBlocks case sets `MeasureLayout::Inline`. The BuildHeaderLines fixture uses `HeaderLineKind::Static` and `HeaderLineKind::Fields`. I am keeping the `inlineJoin` string as it is, because a join separator really is free text and not a closed set. Section keys, headings and slot values also stay strings.

The test helper `templateSection` probably needs its style parameter retyped to `SectionStyle`. I still need to confirm that, along with the defaults it uses when the style is omitted. The expected outputs must not move at all. The exam body with "1. Flexion 40°; Extension 20°\n2. Tender at L4." and the header lines should come out identical, which shows the retyping changes representation, not behaviour. Anything that serializes templates, such as JSON round-trips, probably still has to emit and parse the same strings. Its tests should pin that down, even though that work lives elsewhere.